Two places in the worker code each keep their own private helper that checks, without blocking, whether a descriptor is readable. The copies have already drifted: one rejects negative descriptors and the other does not. There should be one shared, documented check that both use.

This file's anonymous namespace defines isReadable. It returns false for a negative fd, then polls once for POLLIN with a zero timeout, retrying on EINTR. hasExited uses it on exitDescriptor, but only when that descriptor is non-negative. WorkerProcess has a near-identical copy without the negative guard, which it uses on m_exitDescriptor in isRunning. The duplication is the real need here. The drift in the -1 handling is the kind of thing that bites later. I'm moving the function into FileDescriptor as a static taking a raw int, not a member. Both callers hold plain int descriptors rather than FileDescriptor objects, and wrapping them would change who owns them.

The shared version keeps the negative-descriptor guard. For the other caller this probably changes nothing, since it first checks m_host and compares against m_report. I'll drop the now-unused poll.h include from WorkerProcess. This file may still need poll.h for answer waiting, so I'll check before removing it. A test should pin down that -1 yields false, that a pipe with nothing written is not readable, that it becomes readable after a write and after its write end is closed, and that a pidfd turns readable once its process exits.